The Unicode skin test is compiled into both the main program's test binary and the Western build's test binary. Both register the suite as SkinUnicode, so their tests collide in CTest. Each program's results need to be reported apart, under its own name.

Right now the test file hardcodes the suite name SkinUnicode in the TEST macro for AttachedEditKeepsTextOutsideTheAnsiCodePage. When the same source is built for the Western program, CTest probably sees the same test name coming from two executables. That means the two runs can't be told apart, and test discovery may even clash. I could copy the file for the Western build. That would double the maintenance on a test that does real edit-control work. Instead I'll let the build choose the suite name through a preprocessor macro, defaulting to SkinUnicode, so the existing target behaves exactly as before.

The default sits behind an #ifndef, so only a target that defines the macro changes anything. The Western test target's build script still has to define it with a distinct name. I need to check that part of the build, and also look at any other TEST in this file that should get the same treatment. A good check is that CTest lists two distinct test names, and that both run and keep the non-ANSI text intact.